recdump spends most of its time formatting each record's text line, not reading or parsing the input, so dumping a large flow file is much slower than it needs to be. Every line is built with several printf-style calls, and every record also converts its start second to local time even when many records share the same second. I want lines produced much faster, with output that stays byte-for-byte identical to today's for every record, including the address and port texts, the two-decimal rates and the local time of day.

Today format_record builds each line in four steps. It prints the two addresses into small buffers with snprintf. It picks one of four snprintf formats by protocol. It calls localtime and strftime on the record's start second. A last snprintf then appends the packet and byte counts, the two rates with "%.2f", the time of day and the duration. For a line that is mostly small integers, that is several trips through the format parser plus a time-zone conversion per record, and that per-record overhead is what dominates a run.

I plan to write the line by hand, piece by piece, so that each piece prints exactly what its conversion prints today. Integers go through std::to_chars, which gives the same digits as "%u" and "%lu". The "%-u" in the port formats has no width, so the left-justify flag does nothing. Address bytes are half the numbers on a line, so I'll use a constexpr table of the decimal text for all 256 byte values. Each entry always copies four bytes and then advances by the real length. That means the writer can run past the end of the line, so the header contract has to say that bytes of the RECORD_LINE_MAX buffer beyond the line may be overwritten. Even with every field at its longest, the line should still fit well within 256 bytes, but I'll check that bound.

The rates are the delicate part. record_rate already rounds to single precision, so its value has a 24-bit significand. Multiplied by 100 it needs only about seven more bits, so the product is exact in double. Rounding it with nearbyint, in the current rounding mode, then gives the same cents as "%.2f" rounding the exact decimal value, ties included. I'll guard that path. Anything negative or negative zero, NaN, infinite, at or above 1e9, or not exactly a float goes to snprintf instead. This keeps the output identical without having to reason about values the shortcut doesn't cover.

For the time of day I'll add a cache passed in by the caller rather than a static one inside the formatter. A cache stays valid only while the time zone is unchanged, and the formatter can't know that. The cache has one slot per value of the low 16 bits of the second. All start seconds in one file fall within 65,536 seconds of its start_time, so no slot ever evicts a second the run still needs. Each slot stores the full second plus one, so a zero-filled cache means empty and a collision from a different file just recomputes. Using a uint64_t means the plus one can't wrap. If localtime fails, the text stays "00:00:00", as it does today. format_record keeps its signature and passes no cache.

Other code has to follow. The header declares the cache struct and the cached entry point. recdump's main loop probably should own one zero-initialised cache for the whole run, and I still need to look at where. The cache is about a mebibyte, so it belongs in static storage or on the heap, not on the stack. print_record probably can keep calling format_record.

Tests should compare the new lines against the old snprintf formats byte for byte. They should cover every protocol branch, every byte value in both addresses, ports at 0 and 65535, and counts up to the uint64 maximum. For rates, they need durations below 3, values landing exactly on half cents, and large values that fall back to snprintf. For time, they need a fixed TZ, repeated seconds, and two seconds that share their low 16 bits, so the cache is shown to give the same bytes as the uncached path.